The merge dialog takes the whole shared module state object. It reads and writes only three things: the remembered reference-file path, the data-file path, and the state the upgrade step needs. The main window is moving away from that catch-all object and now passes each dialog only the pieces it uses, so the merge dialog must follow. Its constructor is also out of step with its sibling dialogs. It names and captions widgets by hand and chains the tab order pair by pair. User-visible behaviour of the merge dialog must not change.

Right now MergeDialog is built from a ModuleState plus the MainWindow. It keeps the state in state_ and reaches into it in three ways. First, ReferFilePath is read to restore the path field when the same-file check refuses a merge and when the window is closed, and it is written in runMerge. Second, DataFilePath is used to find the per-data-file ini. Third, the whole object is passed twice when runMerge builds UpgradeContext{state_, state_, {}}. So ModuleState plays both the store role and the upgrade role in that context.

The main window is dropping ModuleState. It now holds settings_, store_ and upgrade_ as separate members, and its own upgradeContext() builds UpgradeContext{store_, upgrade_, ...}. It constructs the merge dialog with settings_.referFile, store_, upgrade_ and itself. So the constructor becomes MergeDialog(std::string& referFile, StoreState& store, UpgradeState& upgrade, MainWindow& owner), and the include of module_state.h goes.

referFile_ must be a reference, not a copy. runMerge writes the new path into it, and the main window's settings must see that write, just as they saw it through state_.ReferFilePath before. In runMerge, the data-file path becomes store_.dataFilePath, and the context becomes UpgradeContext{store_, upgrade_, {}}, which matches what the main window now does.

I could have the dialog take the whole settings object, the way HtmlExportDialog now takes SettingsValues. But the merge dialog only touches the reference path, so a single string reference keeps its reach narrow. The header needs matching changes. The member state_ gives way to referFile_, store_ and upgrade_, with forward declarations or includes for StoreState and UpgradeState. That header still needs a look.

While I'm in the constructor, I'll bring it in line with the export dialog. The Named<T> helper is already used there. Here it will take the object name and, where there is one, the caption, so each of pathLabel, pathField, browseButton, okButton and statusLabel is one line. That presumes an overload taking text exists in named_widget.h. The export dialog is being changed to pass captions the same way, so I should make sure it exists. The two setTabOrder calls become SetTabChain({pathField, browseButton, okButton}) from tab_order.h. The chain is the same: path field to browse button, browse button to OK. Object names and caption strings stay as they are, which matters because other code and tests may look widgets up by object name.

The edge cases are the ones the dialog already handles. If the path is refused as the same file, or the user closes the dialog without running the merge, the field must be reset to the stored reference path, not the last thing typed. Both paths now read referFile_. Writes to both ini files must still carry the new path.

A test should build the dialog the way MainWindow does. It should confirm the widgets can be found by their object names with their captions. It should confirm tab order runs path field, browse button, then OK. After a merge, the settings' referFile should hold the typed path. After a close or a same-file refusal, the field should show the stored value again.